A replay script today can ask for as much work as it likes. It can name any number of different LogFile values across its `settings` lines, and each is a file the replay would make. Any single settings value can be as long as it likes, though the module reads only a bounded part of it. A script can also hold any number of received settings packets (opcode 0x001F), and each one makes the module and the tool read the settings file again. I want the script parser to refuse these scripts with a clear message at the line that goes too far, so a run stays bounded in files made and time spent.

The line parser counts steps in a `ScriptFlags` record: includes followed, bytes read, summary counts of packets and settings. It checks nothing about how many distinct log files the settings lines name. It does not check how long a settings value is beyond UTF-8 validity and the control-character rule. It also does not count how many received packets carry the settings opcode. Each of these grows a run without limit. A distinct LogFile is a new file on disk. A long value slows every settings step for text the module never reads. Each received 0x001F packet triggers a reload of the settings file, which is the costly step.

The limits belong next to the other script constants, which already include `protocol/notices.h`, so I put them there. `kMostLogFiles` is 64. `kMostSettingsPackets` is 5000: a game session gets one at login and at each map change, so this leaves generous room. `kMostValueBytes` is four times the boss list's text units, pulled from the settings keys header. That is the most the module reads, measured in UTF-8 bytes. Each check fails through `FailWith` at the word or value position, with a message that says what the limit is and why it exists.

For log files I keep a `std::set<std::string>` in `ScriptFlags`, so names that repeat don't count twice. Only the number of different names matters, because a name seen again makes no new file. `ParseSettings` has to hand the LogFile value back to its caller. So I add an out-parameter and set it where `logFolder` is already set. When a settings line gives no LogFile, the string stays empty, and the empty name counts once as a single entry. That seems fair, since the default log is still one file. Because the set lives in the flags carried through includes, probably the count covers the whole run and not one file.

For settings packets, I check only received packets (`!step.send`) whose opcode, as read by `OpcodeOf`, equals `protocol::kSettingsReload`. That needs the opcodes header. If `OpcodeOf` can't read an opcode from a short packet, the packet isn't counted, which matches a packet that triggers no reload. The check comes after `ParsePacket` succeeds, so bytes that fail to parse are reported as such first. The counter runs before the comparison, so packet number 5001 is the one that fails.

The value-length check goes after the UTF-8 check and before the control-character and path checks. It applies to every text value, including LogFile. Quoted and bare values are both measured after they are read. I use `>` so a value exactly at the limit is accepted.

Tests should pin each boundary. 64 distinct LogFile names pass and a 65th fails, while repeating one name many times passes. A value of exactly `kMostValueBytes` bytes passes and one byte more fails, with the key name in the message. 5000 received 0x001F packets pass, the 5001st fails, and sent 0x001F packets never count. The fuzz harness changes alongside, letting a message repeat once per reload queued during re-entrant calls. I should check that it stays consistent with these limits.